The version parser in the update code carries its own private routine for splitting a string on a separator character. The project already has a shared text helper that does the same job, so this copy is duplicated code that can drift from the shared one. Semver parsing should use the common helper, and accepted and rejected versions should stay exactly as they are today.

Right now parse_semver uses a file-local split in its anonymous namespace. It returns a vector of string_views cut on a separator, and it keeps empty pieces, so an input like "1..2" or a trailing dot produces empty parts. That matters here: empty build or prerelease identifiers are then handed to identifier_chars, and a core that does not split into exactly three parts is rejected by the size check. The shared text::split in json/text.h probably does the same thing, but I need to confirm that it also keeps empty segments and returns views. Views matter because the prerelease loop does emplace_back(id) into strings and core[0..2] go to number(). If the shared helper drops empty pieces, inputs like "1.2.3-" or "1.2..3" would change behaviour, and this should stay a pure cleanup.

The plan is to include json/text.h, delete the local split, and call text::split at the three call sites: the build metadata, the prerelease, and the core. I'm not changing compare_identifiers, number or all_digits. Tests should pin the edge cases where empty segments show up: a trailing dash or plus, doubled dots in each section, and two or four core parts. They should also check that normal versions with prerelease and build parts still parse as they do now.